The loop that scans ordinary numbers in a store also calls straight into the fast path for runs of exponent numbers that share one layout. Having that call nested inside the hot loop probably makes the compiler save and restore registers around it, which slows the common case even on lines with no exponents at all. Keep the fast path for runs of same-shaped exponent numbers, but stop it from weighing on the plain loop. The bytes and range errors produced must stay exactly as they are now. The header table of paths should also describe the shaped-run path.

Today `common_numbers<false>` recognises each number and writes its byte. When a number has an exponent and `learn_shape` accepts it, the loop builds a local `ExponentShape` and calls `shaped_numbers` right there. It then takes `p` and `k` from the result, setting `k` to `r.k - 1` so the loop's own increment lands on the right index, and goes on. Because `common_numbers` is `noinline` and this call sits in the middle of its loop, the loop has to hold its state across a large call. That probably costs register spills on every pass, even when the branch is never taken.

I want `common_numbers` to stay a tight leaf-like loop. My plan is for the non-mixed instance to take an out-pointer to an `ExponentShape`. When `learn_shape` succeeds on an exponent number, it returns at once with `Progress{p, k + 1}` and leaves the learned layout in `*shape`. `scan_bytes_in_store` already steps through short, common and mixed phases. It will declare the shape inside its while body, set `shape.window` to 0, and after the common phase check whether `window` is non-zero. If it is, it calls `shaped_numbers` itself, takes its `p` and `k`, and goes back to the top of the while loop. There `short_numbers` and the common loop pick up whatever follows. I choose an out-parameter with `window` as the flag over returning a wider struct from `common_numbers`, because that keeps `Progress` small for every other caller. `common_numbers<true>` gets the same parameter only to share the signature. It never touches it, since the learning branch is guarded by `!kMixed`.

There are some edge cases. The flag only works if `learn_shape` leaves `window` at 0 whenever it returns false. If it writes fields before it rejects a number, a failed learn could send the scanner into `shaped_numbers` by mistake, so I need to check that function. A shaped number can also be the last one, so `shaped_numbers` may be called with `k == count`. That already happened before with `k + 1`, so it must simply return. After a shaped run, control now goes back through `short_numbers` rather than carrying on in the common loop with its `last` form. For that reason the `form != last` early return can't see the run's exponent form any more. I expect the bytes to be unchanged, since every phase computes the same byte for a given number, but the order in which phases are tried does change.

I also add a row to the header table for `shaped_numbers`. It covers a run of numbers with a point and a signed exponent, each laid out like the first: the same digits, point, marker and exponent sign, with one to four exponent digits. The row says `match_shape` gives the token and `token_byte` gives its byte. The comment above `common_numbers` should also say that the non-mixed form now stops after learning a shape.

Tests should check that the bytes and last error are the same as before for a long run of same-shaped exponent numbers and for a run that breaks shape partway. They should also cover a shaped run that ends exactly at `count`, a line that mixes exponent and plain forms, and exponent numbers that `learn_shape` rejects, so that no stale layout leaks into the next pass of the outer loop.